The test that checks our small dialogs (about, options, sub-folder chooser, find, overwrite question, message boxes) has two problems. First, each dialog is created as a local, so all of them stay alive and shown on screen until the test ends. They pile up and could affect one another's layout or focus. Second, when a dialog's title-bar buttons are wrong, the failure only says a single flag check was false. It does not say which buttons the dialog actually has.

Each dialog should be gone once it has been checked. A failure should report the real button combination so the fix is obvious.

Today `ExpectDialogFrame` shows the dialog, processes events, reads `windowFlags()`, and makes five separate boolean checks. It expects close and title hints to be present and minimize, maximize and context-help hints to be absent. When one of these fails, gtest prints only "false". I then have to guess which other hints were set alongside it. The test body builds `CDlgAbout`, `CHTML5Sheet`, `CSubFolderDialog`, `CDialogFind` and `CDlgCopyExist` as stack locals. Each one stays shown until the end of the test, so by the last check several top-level windows are still up at the same time.

For the flags, I mask `windowFlags()` with the union of the five hints and compare the result in one `EXPECT_EQ` against close plus title. This asserts exactly the same thing. On failure it prints both flag values, so the whole button set is visible at once. It also leaves every unrelated window flag out of the comparison, as the old checks did.

For lifetime, I could wrap each dialog in its own brace scope. That roughly doubles the lines and is easy to get wrong when someone adds a dialog. Instead I pass `*std::make_unique<...>(...)` straight into `ExpectDialogFrame`. A plain temporary cannot bind to the non-const `QDialog&`, but the dereferenced unique_ptr can. The pointer lives until the end of the full expression, so each dialog is destroyed right after its check, before the next one is built. This also matches the message-box lines below, which already dereference whatever `CQtMessageBox::Create` returns. Heap allocation is also probably the better fit if any of these dialogs sets delete-on-close, though I still need to check that for each class. The sub-folder chooser keeps its `site` and the `IDS_SELECT_SUBFOLDER` title, and `CDialogFind` still gets `nullptr`.

The unnamed-controls and title-width checks stay as they are. The test should still pin down, for every dialog, that only close and title among these hints are set, and that the width fits the whole title, including the longest one on the sub-folder chooser.